Rebuilding a site with "keep the existing home page" still ticked causes two problems. The rename can overwrite a page kept on an earlier build, or it can fail and end the whole build even though nothing was uploaded for it. Folders that already exist also pass silently. The build should go on in both cases. The rename should never replace index2.asp or touch a file outside the root folder. Each skipped or existing case should appear in the build log.

Right now BuildSite chains BuildFolders, KeepOldPage and BuildPictures, and any false ends the build with ">建站失败". KeepOldPage returns false when the rename fails, and it renames blindly to "index2.asp". On a second build that replaces the user's kept page with the generated one. I'll make KeepOldPage return void. It renames only a plain root-folder file name, and only when the session reports "index2.asp" absent or there is no open session to ask. To find that out I'll add a filePresence check to the session: MDTM succeeds means present, a 550 means absent, anything else means unknown. Unknown also skips the rename, because guessing risks the overwrite. Each skip is logged, and the tick is still counted so CountBuildSteps holds. takeFailure is still called to clear the flag.

For folders, createDirectory already counts an existing folder as success. It should restore the MKD refusal as the last reply, so CreateSiteDirectory can log it through a new LogServerReply. Tests should expect one such line for each existing folder in the log. They should also pin the skipped-rename cases.